The save/load screen has no key for changing pages. Without a pointer, a player can only move past a page's side entry by entry. Page Up/Page Down and the gamepad shoulder buttons should turn the pages, keeping the keys on the same entry (or on the page buttons), so keyboard and gamepad players can reach other pages quickly.

Today VelaSaveScreen::FollowKeys does one thing. It returns early unless there is input, a focus, no open dialog, and a triggered kCodeDown. When the focus is on a page button or on the close button, it brings focus back to the list's remembered entry. Nothing reads a page-turn action. I'll read kActionScrollUp and kActionScrollDown, because the game binds those to Page Up/Down and the shoulder buttons. A turn goes through SwitchPage with the focused index when the keys sit on a list entry, and with -1 otherwise. The early return has to be split so a page turn works even with no focus. The wheel is probably bound to the same codes and already scrolls the list, so I skip page turns while the mouse reports wheel movement.

The screen test fixture has to bind these keys the way the game does. That means PRIOR/NEXT plus the left and right shoulders for the scroll actions, and kPadB for cancel. The gamepad test should open on slot 3, press the right shoulder, and expect page 1 with entry 2 focused. It should then press the left shoulder and expect page 0, entry 2, still focused. Finally it should confirm that A still loads.